A backup file can be prepared for a run inside a folder the run may not write to, such as another user's folder where the file itself is writable. Today such a run fails at its first opening, because it cannot put its "being written" mark beside the file. The run should still go ahead and add its rows. With overwrite set, it should keep the rows already in the file and append, because it cannot mark its own rows as unfinished to protect them.

Right now `MarkAsBeingWritten` opens the mark file with O_CREAT|O_EXCL. It returns true on EEXIST and raises a file failure on any other error. `BackupRun::FileFor` has two branches. With overwrite it takes LOCK_EX|LOCK_NB, empties the file unless the mark was already there, then drops to LOCK_SH. Without overwrite it takes LOCK_SH and marks. So a folder that refuses the mark ends the run, even though the file could be written. I'll make the marking report three outcomes: placed, already there, or not possible. Not possible covers only EACCES, EPERM and EROFS, and it carries the reason text so the log can name it. Every other error still raises.

Why not empty the file anyway when overwrite is set? The mark is what stops a later overwrite run from emptying rows left by a run that did not finish. A run that cannot leave its mark cannot be protected that way, so it should destroy no one else's rows either, and it appends. It logs a debug line saying the file cannot be marked, and with overwrite it adds that the file is not emptied. With that, both branches can share one path: lock exclusive or shared by mode, mark once, empty only when placed under overwrite, then share the lock. I still need to check that `Finish` copes with a mark that was never placed, and the doc comment on `FileFor` needs the new rule.

The test needs a folder with mode 0711 and a file owned by nobody that already holds a row. Running as nobody through seteuid, which needs root, so the test skips otherwise, an overwrite run appends one row and finishes. The file must then hold the old row followed by the new one.